Before opening or creating a project, leftovers need clearing from two places: the project folder and every project file inside it. Callers have to sequence this themselves. They need one entry point that clears all of it, takes file locks in a stable order, and fails clearly when something is still in use.

Today there is ClearLeftover for a single folder and ClearLeftoversPointingTo for leftovers that reference one file. A caller that works on a whole project has to call both, lock each file, and decide what to do with each outcome. I am adding one routine that does this. It clears the folder first. It then sorts the project files and takes each file's lock before clearing the leftovers that point at it. The sort gives a deterministic lock order. That probably avoids inconsistent lock ordering between concurrent callers. The file list comes in by value so the routine can sort its own copy. The onWait callback is bound per file so a caller can report which file it is waiting for. poll is passed straight to locks.Lock.

Outcomes of kind kNone are dropped, and any other kind except kInUse is collected and returned. A kInUse outcome throws VlError with err::kFileAlreadyExists and the outcome's description. That aborts the whole operation instead of continuing partway. An empty file list clears only the folder. Tests should pin down three things: the sorted lock order, the throw on kInUse, and that the returned list leaves out kNone entries. Call sites still need checking to switch them over.